Loading a bank file into the module is written out twice in the CLI: once as a local helper in the frame-import command and once inline in LinkSession::loadBank. Both should share one routine, so that loading a bank always behaves the same, like opening it in the window.

Today importFrames has its own anonymous-namespace helper, loadInto. It calls readBankInput, returns false if that fails (the error line is already on stderr), and otherwise calls module.loadBank with the contents and the absolute path taken from QFileInfo. LinkSession::loadBank repeats the same three steps inline and turns them into BadInput or Success. Two copies of "open the bank as the window would" can drift apart, for example if one stops passing the absolute path. I will declare loadBankInto(Module1&, const QString&) next to readBankInput in the shared input header, with the same false-after-stderr contract. Both callers then use it, and the QFileInfo includes go from both files. Because the header now takes a Module1, it has to include core/Module1.h.

I am keeping a bool return instead of a status code. Each caller maps failure itself: importFrames returns BadInput, and LinkSession uses a ternary. A test should check that a missing or bad bank file gives exactly one stderr line and BadInput on both paths. It should also check that a good file reaches loadBank with the absolute path.